The search for a regex always prefers the literal text a match begins with, even when that text is tiny and the pattern also requires a much longer literal further in. A pattern like "a.*somethinglong" then stops at every "a" and runs slowly. The search should use the longer required literal when it is the more selective one.

Right now the constructor sets m_leading to true whenever leadingLiteral(pattern) is non-empty. m_literal then takes that leading text, and the requiredLiteral is never looked at. The thinking was that a leading literal pins down where a match may start. But a leading literal of one or two characters occurs almost everywhere, so m_finder reports a hit at nearly every position and the regex gets run that often. A longer required literal would be found far more rarely, and that rarity matters more than knowing the start position.

The simplest fix that keeps the current structure is to compare lengths. I use the leading literal only when it is non-empty and at least as long as requiredLiteral(pattern). On a tie it still wins, because it also gives the start position. Length stands in for rarity. Real frequency statistics would be overkill. The m_anchored computation stays as it is. I still need to check that the code reached when m_leading is false handles a literal that sits in the middle of a match, i.e. that it scans back from the hit and does not assume the match starts there. A test should pin down that "a.*longword" still finds matches correctly, including with matchCase off. It should also check that a pattern whose leading literal is the longer one keeps matching as before.